The messenger panel is only a hidden, empty placeholder strip pinned above the whole window. It needs to become a real panel whose placement follows the "Max Width:" setting: spanning the full window width when that is on, and sitting over the tape column alone when it is off. Its settings should open from the options dialog, behind the Edit Lock password when one is set, and from a click on the panel, but only while Edit Lock is off.

Right now buildLayout makes messenger_ a plain QWidget named "Logo", hides it, and stacks it with the central splitter in a QVBoxLayout inside a throwaway container. That container is the central widget. This fixes the panel across the top of everything. It also leaves no handle on the tape column, because tapeSide is a local variable. To move the panel between "over everything" and "over the tape", I need to keep both possible parents: a vertical QSplitter top_ as the central widget holding central, and the tapeSide splitter kept as tapeSide_. A splitter rather than a fixed layout probably also lets the user drag the panel's height. The panel could then be reparented into either splitter with insertWidget at index 0.

I give central a stretch factor of 1 in top_, so resizing the window keeps changing the tape's room first, and I turn off collapsing so nothing disappears. Creating the panel moves into buildMessenger, and the placement decision into layOutMessenger. The panel type changes to MessengerPanel, and the header gains the two entry points for opening its settings. A test should toggle Max Width and check which splitter holds the panel. It should also check that a panel click is ignored while Edit Lock is on.